When a backup file cannot be copied during an update, the dialog only says "Ошибка при копировании файла 2010010213.fdb." and never says why. The user then cannot tell a full disk from a file-size limit from a permissions problem. The message should name the cause, in the same wording the installer already uses for that error.

Today the copy helper records a failure only in the thread-local `t_copyFailure` (file plus errno). The dialog raised for a failed file in the update's backup copy is built from the file name alone. Reading that thread-local from the caller is fragile, because the folder copy probably runs its files off the calling thread. So I'd rather have `CopyFileTo` optionally hand back the cause, via `FileErrorCause(error)`, into an out-parameter. The caller then appends ": <cause>." to "Ошибка при копировании файла <name>". The same text reaches the archive path, whose test has to expect the longer b1/b2 messages too.

For this test, the 256 KiB file most likely fails against a size limit. The expected cause is then "превышен допустимый размер файла", which is also the new wording for that error in the install messages. The test should pin the full dialog text. It should also check that both backups survive untouched and that the closing log line about the folder copy is unchanged.